The clock reset and the shown computer time read the computer clock's own local time, not the station's time zone. Run with a station zone that differs from the computer's and the model's instant and the displayed time disagree with the station. Both should read the station's local time.

ResetClock calls SetInstantFromDate(computerClock_.Now()) and copies the instant into clock_. ShowClock sets shown.ComputerTime from computerClock_.Now(). Both take the computer's local time directly, so the station's zone offset never reaches them. Other places already move to the model's own Now(), which is computerClock_.Now(zone_.Offset()): the computer's UTC read in the station's zone. These include ClockTwoDigitYear, the schedule runner and the fuzz harnesses. Left as they are, these two calls would disagree with the rest of the model.

The fix is to replace both calls with Now(). I do not want to pass the offset by hand at each site, because Now() keeps that conversion in one place. ListsNow is the wrong choice here: the reset and the shown time mean the station's local reading, not the lists' reading, which is UT outside local-time mode. A test should set a zone offset different from the host's. It should then check that after ResetClock the clock_ fields match Now() in that zone, and that the shown ComputerTime carries the same reading.